The scaled-recipe output and its error messages are fixed English strings hard-coded where they are used. The heading labels ("Original servings:", "People eating:", "Scale factor:", "Ingredients:"), the "Untitled Recipe" fallback, the field names in the "must be a number greater than 0" errors, and the too-large-number and no-ingredient errors cannot be translated. Some of them, like "Add at least one ingredient.", are also written out separately in more than one place. All of this user-facing text should be translatable and defined once, so the app can be localized and the same message reads the same wherever it appears.

Right now `build_scaled_output_text` and `read_or_estimate_servings` build all their text with `QStringLiteral`. That covers the recipe-name fallback, the field names handed to `parse_positive_float`, the empty-ingredients error, the two `NumberTooLargeError` messages, and the labels at the top of the output. The main window throws its own `tr("Add at least one ingredient.")`, so the same sentence lives in two places, and only one of them goes through translation. The underlying need is that these rules live in non-widget code with no `QObject` to call `tr()` on, so nobody gave them translation hooks.

I'll pull these strings into one shared set of message functions, a `rule_messages` header, and have every caller use it. The same goes for the amount parsing errors, the volume-estimate errors, and the window's save check. The other route the code hints at is calling `QCoreApplication::translate` inline at each site, the way the UTF-8 file reader does. That would still leave duplicated wording and translation contexts spread around. One module gives each sentence a single definition and a single context. Import-related text gets its own module in the same style, so rules and import messages stay apart.

Some details need care. The output labels are padded to line up: "People eating:" and "Scale factor:" carry trailing spaces so their values sit in the same column as each other, one column left of the value after "Original servings: ". That padding has to stay inside the message functions, and translators will need a note that alignment depends on it. The field names go inside `must_be_positive`, so that should take the name as an argument rather than joining strings, and let translators reorder the sentence. `scaled_amount_too_large` takes the ingredient name the same way. The underline is still built with `code_point_count(recipe_name)`, so a translated "Untitled Recipe" gets an underline of the right length automatically. The "- name: amount" ingredient lines are structural and can stay as they are.

Tests should check that, with no translator installed, every message is exactly the same as the old English text. That means the padded labels, "Untitled Recipe", "Original servings must be a number greater than 0.", "People eating must be a number greater than 0.", "Add at least one ingredient.", and both too-large messages. A full scaled-output golden test should come out unchanged. The window's save path and the output builder should also report the same empty-ingredient text.